The view-control tests are split into many small cases that each set up a fresh scene and check one detail: set-view versus reset, zoom drag versus wheel zoom, pan keys versus pan through the inverse rotation. Related behaviour is scattered and the names no longer say what each case covers. I want each area covered by one test whose name states everything it checks, with no loss of coverage: the same orientation, scale, spin, zoom and pan expectations must still hold. The find-peaks test should likewise stop depending on a single-use scene helper.

Today the view-control file has separate tests for SetView and for ResetViewFields plus the spin step, for the unclamped zoom drag and for the wheel notch, and for the pan keys and CentreView and for panning through the inverse rotation. Each pair covers one area of behaviour and sets up its own SceneState, although the second half could just as well carry on from the first. The names have also drifted. "SetViewSetsOrientationAndKeepsScale" says nothing about reset or the spin step, and "PanKeysUnderIdentityStopTheSpin" says nothing about CentreView.

I plan to fold each pair into one test and rename it to list what it checks. Examples are "SetViewKeepsTheScaleResetAndSpinStep", "ZoomDragIsUnclampedAndAWheelNotchIsATenthOfTheHeight" and "PanKeysStopTheSpinAndStepThroughTheInverseRotation". I could add a shared fixture or a helper that builds the starting scene, but that would only hide the setup. Carrying one scene through the steps is closer to how the view is really used: set a view, then reset it, then spin. The wheel check already builds its own pair of scenes for each notch count, so it can move into the zoom test unchanged, and I keep its comparison of a notch against a 50-pixel shift-drag over a 500-pixel height.

Reusing state brings edge cases. In the reset part, the old test forced ViewScale to 3 and ViewQuaternion[0] to 1 before ResetViewFields. The merged test instead comes after SetView with ViewScale 2.5 and a translation, so the state is already away from identity and scale 1. That makes the reset check at least as strong, and I only need to set SpinQuaternion[1] to show that the spin stops. A short comment stating what reset promises keeps the intent clear now that it has no test name of its own.

The pan part is the delicate one. The inverse-rotation checks compare against absolute translations such as (-0.3, 0, 0), so they depend on the scene they inherit. That scene has just been through CentreView. I assert scale 1 and ViewTranslation[0] at 0 with ExpectNear on a two-element array. That is a slightly looser comparison than the old exact EXPECT_EQ, but it folds two checks into one line. Whether CentreView also zeroes the y and z translation left over from the earlier key steps still needs a look. If it does not, the absolute expectations after SetView(s, Axis::X) would be off, and I would have to clear the translation explicitly. The spin should already be stopped by the pan keys, which the first half of the test asserts.

In the find-peaks test in the other file, the ThreeBlobs helper has only one caller, so I inline it with its comment. I make the report const, and I check the "no layer shown" case straight from AddFoundPeaks(s).layer, so the report never needs reassigning. The expected report text and peak counts stay as they are.

The tests should still pin down everything they did before. SetView keeps scale and translation, and AxisFromText is exact and case-sensitive. Reset gives the identity quaternion and stops the spin. The zoom drag stays unclamped, the trackball normalisation holds, and a wheel notch toward the user shrinks the view while one away enlarges it. The pan keys stop the spin and step by 0.3 along the right axis, and under a half turn about x the Up arrow moves the scene straight down the screen. I will also check that every assertion removed from a deleted test reappears in the merged one.